When another program destroys one of the game's native windows, the host never finds out. The screen stays "shown" with nothing on the desktop, and the game runs on with nothing to see. A message box destroyed the same way leaves the game waiting for an answer forever. That loss should count as the player closing the window. If the game keeps the screen, it gets a fresh window. If closing ends the game, the program ends. A lost box is answered as an unanswered one is.

Separately, window-manager moves and resizes are accepted even when the window's frame would not allow them. For example, a borderless fight screen could be resized to 0 x 0, leaving no button in reach. Moves and resizes should follow the frame.

Right now QtHost::moved and QtHost::resized pass every window-system move and resize straight to the screen through hostMoved and hostResized. They tell the observer whenever the screen is open. No frame rule applies. The script driver gates only on visibility. The frame rules belong in the runtime, so both callers share them. Runtime::moved refuses borderless windows, Runtime::resized accepts only sizable frames, and both return whether they took the change. The host then tells the observer only when the runtime took it. For a refused move I leave the real window where the window manager put it rather than fighting to move it back.

Destruction of a window by another program is the larger gap. Qt has no per-window signal I can rely on for a native window destroyed from outside. So I put a small watcher in its own file. It reports native window ids as they die, and QtHost maps each id back to an entry's window or to one of its message boxes. The watcher is created after the levels are pushed in the constructor, and it is reset first in the destructor, so its callback never reaches a half-torn-down host.

The callback arrives inside the window system's event handling. Running game code there is risky, so windowDestroyed only queues the work with a zero-delay singleShot whose context object is the window itself. If the game closes and deletes that window before the queued call runs, the call is dropped. The lambda also checks that window(screen) is still the same ScreenWindow, in case a sync has already replaced it. For a box, the queued call is done(0), which the comment says answers it as an unanswered box is, OK or No.

windowLost disposes the dead entry and then catches up. Then it goes through runtime_.closeRequested, just as the close button does, and notifies the observer only if the runtime took the request. It then calls afterInput. If the game refuses the close, the next sync probably builds a new window, because the entry no longer has one. If closing ends the game, the usual ending path runs.

Tests should pin down several things. Moving a borderless screen and resizing a fixed-frame screen change nothing and give no observer call. Sizable windows still resize. A destroyed game window whose close is refused reappears as a new window. A destroyed window whose close ends the game finishes the program. A destroyed box resolves. A window the game closes itself before the queued call runs causes no spurious close.